The BC7 and BC6H decoders carry two versions of the same index spreading. The shared one walks an anchor mask, so its loop count, and its branch, changes with the number of anchors. The BC7 vector path keeps its own sorted anchor table and its own three-step copy. The vector endpoint tables are also built through an intermediate per-mode layout that exists only to feed them, yet it is compiled on every platform. I want one branch-free spreading routine and one anchor list that all these paths share, fewer tables, and decoded pixels that match today's bit for bit on every mode and partition.

Today `spreadAnchors` takes the anchors as a mask and loops with `__builtin_ctz` until the mask is empty. One subset gives one pass and three subsets give three. In a strip of mixed modes that loop mispredicts. That is presumably why the BC7 AVX2 path stopped using it for the primary set. It builds `kSortedAnchors` from `kPartitions.anchors` and runs `spreadSorted`, which always takes three steps and uses 16 for "none". The two functions do the same job in two forms. BC6H's AVX2 path and the scalar BC7 `readIndices` still use the looping one.

I'll move the sorted list into `PartitionTables` itself, filled in `makePartitionTables` from the masks it already builds. Then `spreadAnchors` can take that three-entry list and always run three steps. A pixel of 16 gives an all-ones `below`, which leaves the word unchanged. The guard can be `pixel < 16` and not `top < 64`. Indices are at most four bits, so pixel 15 gives bit 63 at most and the shift stays in range. With that, `kSortedAnchors` and `spreadSorted` can go. The second index set in modes 4 and 5 used to pass the mask 1. It needs a list now, which is just the one-subset entry for partition 0, {0, 16, 16}. I'll give that a name so both BC7 paths can use it. `readIndices` can no longer popcount a mask, so it takes the anchor count instead. That count is `m.subsets` for the primary set and 1 for the second. BC6H's `Bc6Block` gets a pointer to its partition's list. I'll keep its mask for now, because other code may still read `anchors`, and that needs a look. While in that file, the reserved-mode fill to black appears twice, once in `decodeBc6h` and once in the AVX2 strip lambda. A small helper that takes the pixel writer can remove the copy.

On the BC7 vector side, `Bc7Layout` exists only to be converted into `Bc7Tables`, through a `kNoPBit` sentinel. I'll compute position, width, p-bit and expanded width directly inside `makeBc7Tables`, using `used` and `hasP` flags, and move the whole thing under `VEK_SIMD_X86`. I have to keep the results identical. Unused lanes need position 0, width 0 (mask 0), no p-bit (mask 0, append 1) and 8 bits. The alpha lanes of modes without alpha have to stay `used == false` too, so they get 8 bits and `opaque` 0xFF. In the old code, `continue` skipped those lanes after their bits were set, which left them at 8 and with no p-bit.

I'd rather drop the old clamp of the p-bit's second shuffle byte to 15 than carry it over. The p-bit is one bit in the low byte of the lane. The shift moves it to bit 8, and whatever the high byte holds ends up above the mask. The shuffle also reads only an index's low four bits when bit 7 is clear. I'll still check that nothing else depends on that byte being 15.

In `bc7EndsAvx2`, the two-iteration loop over halves indexes `Bc7Tables` arrays by `half`. If the compiler keeps it as a loop, it steps the table pointers. With the loop written out, each load uses a fixed offset into the tables, so I'll add `#pragma GCC unroll 2` rather than duplicate the body. I'll check that the compiler actually honours it.

Tests should compare decoded output before and after for every BC7 mode and every partition of one, two and three subsets, on both the scalar and the AVX2 paths. They should include modes 4 and 5 with the selector set both ways, and alpha coming out as 255 in modes without alpha. For BC6H, they need to cover each region count in the AVX2 path, and reserved modes still decoding to opaque black. A direct unit test of `spreadAnchors` should pin down pixel 15 with four-bit indices, the "none" entries, and agreement with the old mask version for every table entry.